Tool tests that check a folder's contents can only use a helper local to one test file, and that helper misses entries that are not regular files, such as named pipes. Tests around output paths need one shared listing that shows every entry.

Today EntriesOf sits in one test source and asks QDir for AllEntries, Hidden and NoDotAndDotDot. Without QDir::System, QDir leaves out special nodes such as FIFOs, sockets and device files, and probably broken symlinks too. The transcoder is gaining an IsFileOrFree check on the output path, so tests will likely put such a node where the output goes and then assert what the folder holds afterwards. With the current flags that node would be invisible, and the assertion would prove nothing.

I am moving the helper into the shared test header as an inline function, so every test of the tool can use it, and adding QDir::System to its filter. The header needs an include of QDir. The local copy in the checks test has to go, or the two definitions would clash. The existing callers there still get the same hidden and ordinary entries, plus any special ones. A test should show that a folder holding a named pipe lists it, and that a refused run adds nothing beside it.